When an error scope set to end the program hits a failing step, the later steps of that scope still run, both through the plain call and through retry(). After the error box for an "End" scope, no further step should execute, just as with "Leave".

Today both ErrorScope::operator() and ErrorScope::retry() return false early only when failed_ is set and variant_ is Variant::Leave. For Variant::End the header promises "box, then the program ends". But nothing in these guards stops the next step. So if the actual exit does not happen at once, later steps of the scope run after the failure. Probably the exit is deferred, which still needs a look in handle(). Those steps then work on state that has already gone wrong.

Rather than extend the same condition in two places, I'll put it in one private const helper, skipsLaterSteps(), true when failed_ and the variant is Leave or End. Both entry points call it, so they can't drift apart again. The helper needs a private declaration in the header. I'll also note on End that no later step runs. While there, I'll reword the RetryBound comment to say it counts tries in all, which I should check against the attempt loop.

A test should pin down three cases. In an End scope, after a failing step the next operator() call returns false without running its step, and retry() does the same. Leave keeps skipping as before. CarryOn still runs later steps.